Today a stop request, a reset or closing the device calls sane_cancel from the requesting thread while the pump thread is still inside sane_read. The SANE scan should end without two threads calling SANE at the same time. A pending read must still end at once on a stop.

Right now stop_scan clears `scanning`, notifies the condition variable, and then calls sane_cancel itself under cancelMutex while the pump thread is blocked in sane_read. The header comment defends this by saying SANE allows it. In practice that puts two threads into the backend at once. The part that has to stay fast is waking a pending DosRead, and clearing the flag under `mutex` already does that. The cancel itself can wait until the pump's read returns. So stop_scan should only end the scan and wake the pump, and the pump calls sane_cancel itself. That keeps SANE on one thread while a scan runs.

To wake a pump that is waiting for data, I plan a non-blocking pipe created in Impl's constructor and closed in its destructor. The pump's wait would poll on it alongside the backend's select descriptor, and stop_scan writes one byte to it. The edge case is a read that never returns. For that case, close or the next start would call sane_cancel from its own thread, still under cancelMutex, after a grace period of about a second. This header only needs its thread comment updated to point at the device source.

The cross-process test also changes. It should run a separate probe program with its own SANE instead of using fork. Once the device is closed, the probe's open should succeed.